The emulated Windows layer writes into structures the caller owns. NotifyAddrChange keeps a pointer to the caller's OVERLAPPED and sets its Internal status, and a later wait writes through that pointer again. WSAStartup fills in part of the caller's WSADATA. If the caller reuses, moves or frees its OVERLAPPED between the request and the wait, the layer writes into memory it no longer has any claim on. The layer should keep its request state to itself and leave caller-owned structures untouched. The loop only needs the event to work.

Right now NotifyAddrChange sets overlapped->Internal to STATUS_PENDING and stores the pointer in the watch's pending field. WaitForSingleObject uses pending == nullptr to mean that nothing could ever signal the event. When a change arrives it sets Internal to 0 through the stored pointer and then clears it. The only job of that pointer is to answer one question: is a request outstanding? I don't believe anything in the loop reads Internal back, but I still need to search the project to confirm that. WSAStartup likewise writes wVersion and wHighVersion, and probably nothing reads them.

I could keep the pointer and build more of the Windows contract on it, such as completion status and a result query. That means more surface to emulate, and it still depends on caller memory staying alive. A plain bool in the watch, set when a request goes out and cleared when a wait completes, answers the only question the layer asks. It also removes any dependence on the OVERLAPPED's lifetime. With that, STATUS_PENDING and the comment describing Internal as layer-owned both go away from the header. WSAStartup simply returns 0 and touches nothing, because the watch starts with the first request anyway.

The behaviour should not change. A wait with no outstanding request still fails with EINVAL. A request made while the watch is broken still fails with the recorded errno. After a wait completes, event_signalled stays true, so a second wait returns WAIT_OBJECT_0 at once without a new request. A test should pin that down after changes that land before a wait. It should also check that the next request and wait end by the sentinel, not by a stale change.